Listing a report's texts, or laying them out as text or JSON, works out where every character of every placed text starts. That is slow, and those outputs never use the per-character places. Only find and selection need them. Such listings should be faster, and every other property of each text should come out exactly as it does now.

Today JoinPieces always does the full join for each operation. For a single piece it calls JoinedAsDrawn, and otherwise it goes through the multi-piece path. Either way it works out CharacterOffsets and CharacterStarts from the pieces. Callers that only want the text, its baseline and its box pay for all of that anyway. I want JoinPieces to take a choice of whether character places are kept. It defaults to kept, so existing callers don't change. The extractor passes the choice through from a new setter, and the text command turns it off. I could drop the places after the join, but that saves nothing. Instead, when places are dropped, I take a short path. It applies when there is exactly one piece, its decoded Utf8 equals the line, its Escapement is 0, the start and end coordinates are finite, and BaselineStart.X is no greater than last.X. In that case the text is the line, and the baseline runs from the piece's start to the furthest end, converted to inches.

Anything else falls through to the normal join, so it keeps its places. That covers rotated, mirrored, split, or re-decoded text. The risk is that the short path's baseline differs from what the full join gives, and that the short path returns before the code further down runs, so it never works out the box, ascent and descent the full join does. That needs a look. A test should compare kept against dropped for every kind of text the engine writes. It should check text, page, font, size, escapement, ascent, descent and box for equality, and include padded and empty strings.